Every web view in the application runs with the engine's default GPU compositing. That includes the small title-bar view, which only shows a static page. Its web process still carries the GPU path's buffers, and the start-up cost is measured against a bare WebKitGTK window. The request is to let a view be created without hardware acceleration, to use that for the title bar, and to keep the default for the content view. On GTK, turning acceleration off should mean the engine never uses it. Leaving it on should keep the engine's own default policy.

Right now a WebViewAttributes has no say over compositing, so the GTK backend leaves each view's WebKitSettings at whatever policy a fresh settings object carries. I am adding a boolean attribute that defaults to true, so existing callers keep today's behaviour. The setup code then asks for it to be off on the "chrome" view, and the setup tests check that "chrome" has it off while "main" has it on. In the GTK backend, off maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. For on, I deliberately leave the policy alone instead of forcing ALWAYS, so the engine's own choice survives. The backend code that builds the view's settings probably needs that one branch, and I still have to check where the settings are created there.

The backend test runs two parameterized cases. Each one creates a view over a static page and compares the policy on webkit_web_view_get_settings with what is expected: NEVER when off, and the policy of a fresh webkit_settings_new() when on.

One edge case needs care. If the engine's default were already NEVER, both cases would pass without proving the attribute does anything. So the test also asserts that the fresh default is not NEVER, which keeps the two cases distinguishable. It releases the probe settings with g_object_unref.

Finally, since turning off the GPU path must not break rendering or scripting, each case also runs JavaScript to read the paragraph's text and expects "static". That confirms the page still loads and runs either way.